When the program starts, the desktop window appears before its first screen's pictures (the wallpaper and the menu bar's picture) are decoded, so it shows blank at first and fills in afterward. It should show only once those pictures are ready. A slow decoder must not keep it hidden for long.

Right now RunDesktop calls form->ShowForm() as soon as StartDesktop returns. The pictures are decoded on a worker while the window is built, and the prefetch only requests them. Nothing waits for them, so the first paint can come before the wallpaper and menu picture exist. I'll make the prefetch's selection reusable as FirstScreenPictures, which returns names and sizes instead of requesting them. Then ShowDesktopWhenReady collects those names from desktop::DesktopWindow() and hands them to ui::ResourceImages::WhenReady with kLongestHiddenMs as a cap. The form is shown in the callback. Waiting synchronously would block the message loop the worker's announcements likely depend on, so the show has to run from the loop. The capture holds form by reference, and that is fine because the form outlives Run().

An optional shown callback lets the bench record shown_ms and lets a test check what is present at that moment. If everything is already decoded, WhenReady should fire at once. The test should start hidden, pump until visible, and assert Image3 and N1 already have their pictures when shown runs. The bench's settle check also needs the window to be visible.